Flushing held drawing currently looks up the flush callback in the wasm function table on every flush. That lookup happens for each GL call that triggers a flush, which is a hot path. The callback should be resolved once and called directly afterwards, with flush behaviour unchanged.

Right now guardWebGLContext keeps the raw function-table index in heldDrawing.flush. Both flushHeld, which the guard wrappers probably call before GL calls that need pending work drawn, and flushWebGLHeldDrawing call wasmTable.get(heldDrawing.flush)() each time. The index does not change between flushes, so doing the table lookup per call is wasted work on a path that can run many times per frame. I will resolve it once, at the point guardWebGLContext receives the pointer, by storing wasmTable.get(flush) in heldDrawing.flush. Both call sites then just invoke heldDrawing.flush().

The assignment has to stay above the gl.zephraGuarded early return, where it already is, so that guarding again with a new callback still replaces the stored function. flushHeld reads heldDrawing.flush when it runs, not when the wrapper is built, so wrappers made earlier pick up the replacement. The clear-before-call order on HEAP32[heldDrawing.held] stays as it is, so the flush's own GL calls still pass straight through. Tests should check that a held flush still runs exactly once, both through a guarded GL call and through flushWebGLHeldDrawing. They should also check that re-guarding with a different callback makes the next flush call the new one.